Turning off the health, vulnerability or fellow-name marks over creatures and people does not clear what they have already drawn. The stale marks stay on screen, and if no other mark switch is still on, they may never go away. Turning off creature or people names clears too much: it also wipes marks that other switches still want shown. Turning any mark switch off should take its own marks away at once and leave the others in place.

Right now SetCritterHealth, SetCritterVulns, SetPeopleHealth, SetPeopleVulns and SetFellowNames in the header only assign the flag in switches_. Nothing removes what they drew or schedules a redraw. SetCritterNames and SetPeopleNames are better but still wrong. If the switch was on, they call RemoveMarkers, which drops every mark, even on a repeated "on". They schedule a redraw only when turning on, so marks from the other switches that are still on stay gone until some later redraw. And once no switch is on, that redraw probably never comes, so leftovers stay on screen.

I want all seven setters to go through one private helper so they can't drift apart again. It keeps the old value and stores the new one. Turning on sets redrawDue_ to Now() + kRedrawMs, as the name setters already do. Turning a switch off that was on redraws right away if any switch is still on. If none is, it calls RemoveMarkers. Switching off a switch that was already off does nothing. I still need to check that Redraw replaces the existing marks rather than adding to them, and I need a simple way to ask whether any switch is on. ShowsVulnerabilities is the model for that check. A test should turn on health plus names, then turn off health and check that only the name marks remain. It should also turn off the last switch and check that nothing is left.